Our SMTP test server can't pretend to be a server that offers no encryption at all. It also can't tell a test whether a client tried to log in. Without both, we can't check that a session with login configured stops before sending the username and password to such a server. We also can't check that an anonymous session still connects to it.

The peer helper starts a Python script under /usr/bin/python3 with options built from SmtpPeerOptions: implicit TLS, user and password, and refused addresses. Its stderr is forwarded. Afterwards, tests inspect only the stored .eml files and their envelopes in the mail directory. I'll add a boolean to the options that passes a plain-mode flag to the script, so it offers no encryption. The script itself needs a matching change, which I still have to make, so that it advertises no STARTTLS in that mode and accepts an AUTH attempt.

For observing logins, I'd rather not parse the forwarded stderr. Tests already read files from the shared mail directory, so the script can append one line to logins.log per attempt, whether it succeeds or fails. The new LoginAttempts method then counts newlines in that file. A missing file means zero attempts, which is also the expected answer in the interesting case. The script must end every entry with a newline, or the count falls short by one.

The test should connect a session that has login configured and expect an ESmtpError whose message starts with the no-encryption text. It should then check that the session is not connected and that LoginAttempts() is 0. Finally, an anonymous session against the same peer should connect.